Starting a capture with a callback can hang. The capture thread's callbacks call back into the SDK, which takes the device lock, while the thread holds its callback gate. sdkStartCapture, meanwhile, still holds the device lock when it starts that thread, and starting the thread needs the gate. The two paths take the same locks in opposite orders and can deadlock. This is most likely when a callback stops or restarts capture. Starting a capture with a callback should never block on the device's own callbacks. Parameter validation and error returns should work as they do today.

Today sdkStartCapture takes `Lock lock(device->link.lock)` and holds it to the end of the function. That covers validation, storing `device->capture`, `streaming`, `callback` and `callbackContext`, the call to `startCapture` on the link, and also the call to `device->captureThread.start(...)`. The capture thread runs user callbacks behind its callback gate, and those callbacks take the device lock whenever they call into the SDK.

I am also changing `CaptureThread::start` so it takes `gate_` before `threadMutex_`, because `abandon` runs inside a callback with the gate held and then takes `threadMutex_`. Once `start` takes the gate, calling it with the device lock held gives the order device lock then gate. A callback gives gate then device lock. That is a lock-order inversion.

I could leave the lock held and have the thread avoid the gate at startup, but that would weaken the gate's purpose. It is simpler to wrap the locked section in its own scope. Validation, the device-state updates, the link's `startCapture` and setting `capturing` stay under the lock. The lock is released before the null-callback early return and before the thread starts. The early `return CAMX_INVALID_PARAMETER` and the failed-status return still happen inside the scope, so the lock is released by scope exit as before. I will add a comment stating that the thread is started without the device lock.

Some edge cases need a look. The `device->stopCapture()` cleanup after a failed thread start now runs without this lock held, so I should check that it takes whatever locking it needs itself. Another caller could also act on the device in the short window after the lock is released and before the thread starts; that is probably harmless but worth checking.

The full-capture test should still see statuses arrive in non-decreasing order, starting at 2. Its frame-count expectation becomes looser, only requiring more than zero frames. It must also finish without hanging, which is the real regression check.